Selecting an exam item in a course currently shows only the sidebar toggle: the main area stays empty, and learners cannot see the exam's conditions, questions or timer, or take it. The main view should show the exam like it shows text and images. It should sit above the loading overlay and below the text view, be prepared with the course's data folder when a course opens, resize with the window, and hide with the other views.

In WMain the exam slot is a placeholder. The header declares a private `QWidget *exam` that is never created. `Init` has only a comment where it should be constructed. `Exam(WExam *)` ignores its item, calls `HideAll`, shows `side` and calls `Controls(true)`. `HideAll` guards with `if (exam)`, and `resizeEvent` includes it in the layer list, where the existing `if (layer)` check skips the null entry. The exam view now exists as MExam, a QScrollArea. So I construct it in `Init` right after `load` and before `text`. Child widgets created later stack above earlier ones, so the creation order gives the intended stacking. The pointer becomes a public `MExam *exam` next to `image`, `text` and `error`, so tests can reach it.

`Open` should call `exam->Init(dataFolder)` alongside `image->Init`, and `Exam` passes its item to `exam->Show(item)`. I leave the existing `HideAll`, `side->show()` and `Controls(true)` calls as they are. Because the widget is now always created in `Init`, the null guard in `HideAll` can go. In the resize loop's initializer list, `exam` needs an explicit cast to `QWidget *`, like the other entries, so the list's type deduces. The existing child-order test should pin the stack: image, load, exam, text, side, and so on. Storage tests should confirm that a locally recorded pass still survives a server refresh.